The schedule runner tests have grown repetitive and harder to read than the behaviour they check. The as-run log has two separate tests, one for a log that is written and one for logs that cannot be, with near-identical setup. Paired TAKE ON and TAKE OFF counts are spelled out everywhere, and some tests build the same thing twice in two branches. I want the file tightened so each behaviour is stated once and compactly, while still checking everything that matters, including that a sequence with no logo never appears as the next TAKE.

Right now the runner tests check TAKE counts with two separate comparisons each time: count(sent, "AT1") and count(sent, "AT0"). This pattern appears in the basic run, the overlap test, both daylight-saving checks and the as-run failure test. A small helper that formats the counts as "ons/offs" turns each pair into one comparison. A mismatch then prints both numbers together, which is easier to read. While I'm there, count itself can use std::ranges::count_if directly on the list.

The biggest duplication is in the as-run log. asRunLogRecordsWhatTheRunnerSends writes a line at a clock 5:30 behind UTC, runs from 07:59:00.505 in that zone, and reads the file back with QFile. asRunLogThatCannotBeWritten is a data-driven test over missing folder, named pipe and folder. It runs over a different window built with at(2026, 12, 14, ...) and checks the reporter panel and readTail. The two tests share the runner wiring and the sequence, so I'll merge them into one data-driven asRunLog. Each row carries a kind, a path inside the test folder and the expected report text. The missing-folder row keeps its absolute /proc path, which filePath leaves alone. Every row now uses the same zoned start and a 180-second run, so every row can expect 1/1 takes. The good-file row expects an empty report. The panel count of "as-run log could not be written" is then 0 instead of 1, and contains(QString()) holds trivially. The merged test also checks tail.exists against whether a kind was given. A missing folder yields nothing, and anything else exists. The problem text is only checked when the file exists.

For the good file I'll read the result through log.log().readTail instead of opening the file by hand. That way the success path goes through the same reader the failure rows already use. The pre-existing line only gets appended for the "file" kind, because appending to a pipe or folder would fail before the runner ever starts. I also need to watch that waitUntilWritten and processEvents still come before reading the panel in every row.

goingOnUnforeseenSelectsFirst builds a "before" lambda and sets the same noon sequence in both branches. I'll keep only the setup that differs in the started branch: a fresh fixture with port 1 present and then started. After that comes a shared schedule assignment, a start time that depends on started, a three-second run that must send nothing, and the extra tick when not in the look-ahead phase. The started-only checks stay: no port writes, then wake.

In nextSwitch, the local at lambda and the separate "nothing" schedule can go. I'll put the no-logo EveryDay sequence into the main schedule instead. That is a stronger check, because every existing expectation must then hold with it present, which shows it is never chosen. The empty case becomes next(Schedule(), ...). Dates become QDate(2026, 12, 6 + day), which stays valid for days 0 to 6. The single text() check gets its own Monday 07:58:50 QDateTime. Elsewhere, the basic run folds the slot checks into one QVERIFY. The toggle-off check of scheduleState.on and runningShown is probably covered by other tests, so I'll drop it here. I should confirm that coverage before removing it.

After the change, all four as-run rows must pass with 1/1 takes. The good file must hold the header, the earlier line and the SELECT, TAKE ON and TAKE OFF lines stamped at -05:30. Each failure row must report its reason exactly once. nextSwitch must keep all of its existing answers with the no-logo sequence present.